The bike-tic benchmark only measures bikes that stand on the sample track's gate. After landing for two seconds they topple over and lie still. That is not what the game spends its time on. Riding bikes have their throttle open, their suspension and drive working, and they move across the terrain and into each other. Today neither the full tic nor the bare world-step comparison covers that case. I want both benchmarks to also measure riding bikes, at the same bike counts as now, so the cost of a real race tic can be seen and tracked next to the standing case.

Right now load_bikes puts n robots on the gate and runs k_landing_tics of simulation_tic, and then BM_BikeTic times simulation_tic alone. BM_WorldStepOnly rebuilds the tic's contacts by hand: ground via bike_touches_world, pairs via collide_bikes, and the rider springs via update_rider_mount. Then it times only dWorldStep. Both take a single argument, the bike count, and both measure bikes that have fallen over. The comparison also leaves things out. The control update now also calls update_suspension and bike_drive_update(b, tic), and the step comparison contains neither. The world-step number is therefore missing the joint motors and forces that a real tic hands to the solver.

Riding needs two things the benchmark does not have yet. There is no rider AI that balances the bikes, so with the throttle open they would just fall and spin. I add a crude hand instead, hold_upright: a roll spring and damper about the frame's forward axis. Roll is estimated from the frame's up and forward vectors, and the roll rate from the angular velocity projected on forward. The torque goes onto BODY_FRAME. The gains (4000 and 400) only need to keep the bikes upright, not to be realistic. The hand is applied during landing too, so riding bikes start the timed part upright rather than already lying down. The other need is that bikes riding with a fixed throttle will eventually leave the interesting part of the track or pile up. So after every six seconds of riding (k_ride_tics, 6 × 128 tics) I reload the session. In BM_BikeTic I pause the timer around the reload. In BM_WorldStepOnly the timer is manual anyway, so the reload falls outside the measured step. There I must refresh the terrain pointer and the tic from race_tic after the reload.

I prefer a second benchmark argument to separate benchmark functions. ArgsProduct over {1, 10, 40, 160} × {0, 1}, with ArgNames "bikes" and "riding", keeps standing and riding side by side in the output. It also keeps one body of loop code. The per_bike counter is the same in both benchmarks, so it moves into a small helper.

For the step-only comparison to stay honest, it has to set up what the tic sets up before stepping. For each bike that means update_rider_mount, update_suspension, bike_drive_update with the tic, and correct_internal_forces. ride() sets the throttle through set_throttle and applies the hand before the contacts, as the full tic's path would see it. I apply these in standing mode too. The suspension and internal-force correction act on standing bikes as well, so the standing comparison becomes more faithful too. That needs bike/drive.h and bike/suspension.h included.

Edge cases include the reload counter. ridden is compared before it is incremented, so the reload happens on the iteration after k_ride_tics riding tics. ridden is then set to 1, so the tic that follows the reload counts as the first of the next six seconds. The reload relies on reset_bike clearing suspension state and the axle, fork and swingarm motor limits, so no brake or shock force carries over between sessions. load_bikes' return value is ignored on reload. That is fine because it already succeeded once for the same track.

A test should confirm that all eight configurations run without the SkipWithError path when SK_HOME points at game data. It should also check that riding bikes stay finite across several reloads (bike_is_finite now also checks engine speed and angle). Finally, at 160 bikes the riding per-bike time should be measurably different from standing, which shows that the motors and contacts really are exercised.